On 64-bit ARM the SLEEF-backed sine/cosine and exponential helpers fall back to a one-lane path, so vectorised kernels run scalar there. AArch64 has two-lane double-precision NEON and SLEEF ships an AdvSIMD build, so ARM should get two-lane sincos and exp like x86 SSE2, with results that still agree with the other paths.

Right now ZERULAN_SLEEF_WIDTH is 8 or 4 only for particular x86 Highway targets. Any other x86 target gets 2, and every non-x86 architecture gets 1. With width 2 the helpers use __m128d and the SSE2 SLEEF entry points. Those types and functions do not exist on ARM, which is probably why the width-2 branch was limited to x86. AArch64 has float64x2_t, and SLEEF offers Sleef_cinz_sincosd2_u10advsimdnofma and Sleef_cinz_expd2_u10advsimdnofma. I will let HWY_ARCH_ARM_A64 select width 2 as well. Then I need an ARM-specific width-2 branch placed before the SSE2 one, so the generic width-2 case stays x86-only.

I am choosing the nofma variants to match the nofma AVX-512 choice. That choice probably keeps rounding close to the non-FMA x86 builds. The cinz 1-ULP variants also stay consistent with the other widths. The build still needs a look: the AdvSIMD SLEEF library has to be linked on ARM, and the NEON header has to be available where float64x2_t is used. Tests should check that results agree across kernel units, including larger state counts such as 12.